The scheduling tests check the same sort behaviour several times over, in the staging-order test and again in a separate form test, which makes the suite slower to read and maintain. I want the overlap trimmed so that each sort behaviour is pinned once and coverage stays intact.

In ScheduleGenerationTest, the test of sort keys and staging order runs a long series of order(...) checks. Two of them probably add little. The "Notes" descending check is one more single-key case, and the others already cover dates, case-insensitive text, numeric cost and Yes/No. The "Service Date" ascending then "Customer" ascending check is one more two-key case, and the "Cost" descending then "Customer" descending check already shows that a second key breaks ties. I drop both. The remaining cases still pin each column kind, both directions, the second key as a tiebreaker, the rule that a second key without a first counts for nothing, and the staging order as the final tiebreak.

The form-side tests change along with this. The separate form test for sort keys goes away, and its checks move into the Up/Down test under a new name. Those checks are the missing-order and missing-column messages and the rule that Save stores the order the grid shows. A two-key sort on Service Date then Associate now runs in that test. So the generation test does not need its own two-key date case. I should confirm the expected orders in the remaining assertions do not depend on the removed ones.